Product pictures are served as SVG even though the client's pages ask for them under ".jpg" addresses. That works only because browsers trust the declared type. A client that goes by the file extension or needs a raster image cannot use them. Product pictures should be served as real PNG images instead. A given item should keep getting the same picture every time.

Right now CatalogueService::Picture looks up the item with m_index.FindItem and returns 404 with "no such picture" if there is no match. Otherwise it builds an SVG through ProductPictureSvg. That function takes the numIid, the item's title and the size. The reply is labelled image/svg+xml and carries a one-day Cache-Control. The header comment for that function admits the whole setup depends on browsers ignoring the extension. I want the picture rendered as PNG bytes and sent as image/png, with the same lookup, 404 path and cache header as today.

The PNG renderer goes in a new productpicture header. It takes only numIid and size, so the title text is no longer drawn. Writing glyphs into a raster image would need font rendering, so dropping the title is the simpler choice. ProductPictureSvg moves out of the pictures header, and that header keeps only the credit icons, which stay SVG. Any other caller of ProductPictureSvg still needs a look. A test should check that the content type is image/png, that the body starts with the PNG signature and matches the requested size, that the same item gives the same bytes every time, and that unknown items still get 404.